The simulation's inner loop stores the jackpot into the money state after every game and branches on random outcomes. This costs time in a loop that runs for millions of draws. The jackpot should be computed only when a win needs it, and the results must stay exactly the same.

Right now SetUpMoney seeds state.Jackpot from Chain.Millions[0]. SettleJackpot then rebuilds a stale chain when RolloverCount is 0 and the chain is not FromReset, and writes state.Jackpot = Chain.Millions[RolloverCount] after every step. MoneyState already notes that the stored Jackpot always equals that lookup, so the field is redundant. I'll drop it and make Jackpot() a const accessor, so the lookup happens only when a win is booked. SettleJackpot then tests only the FromReset flag, which a predictor learns. The count check, which follows the random draw, goes out of line into RenewStaleChain in this file. That function rebuilds with ChainFromReset(jackpotStart) only when RolloverCount is 0. SetUpMoney simply stops assigning the field.

Every caller that reads state.Jackpot has to switch to Jackpot(). That includes the test of the announced chain 3, 6, 10, 14, 19, 24, 30, which should still pass unchanged. The tight loop holds its own jackpot and passes it to BookWin directly, so I need to check that BookWin's signature and the other callers agree with that. A stale chain must still be replaced exactly when the count returns to 0.